The generated-scene helper used by the tests takes a whole options struct for width, height, marker count and a diameter range. Nobody varies the diameter range, and every caller mostly wants just a marker count. A call like `figureScene(rng, {640, 480, 0})` hides which number is which. I want a plainer helper: the marker count passed directly, with width and height optional after it. The diameter should stay fixed at the 6 to 40 pixel range. That keeps the calls readable and makes the new accuracy test easy to write.

Today `figureScene` takes `const FigureSceneOptions&`. That struct holds width 800, height 600, markers 7, minDiameter 6.0 and maxDiameter 40.0. The body reads `options.width`, `options.height`, `options.markers`, and the two diameter bounds that feed `between`. The only outside use I know of passes `{640, 480, 0}` by aggregate order, so the zero for markers is easy to misread. The new accuracy test will call it once per scene with a drawn count, and it reads better as `figureScene(rng, markers(rng))`.

I'll drop the struct and make the signature `(rng, int markers, int w = 800, int h = 600)`. The marker count is the argument that actually varies, so it goes first and is required. Width and height keep their old defaults. The diameter becomes `between(6, 40)` in the body, because a range no caller changes does not earn a parameter. Keeping the struct and adding a shortcut overload would also work, but it leaves two ways to say the same thing.

The count is still clamped to 0..7 before `present.resize`, so zero still gives a scene with no markers, and that caller depends on it. The struct's comment said "4 to 7", but the clamp has always allowed 0, so the function comment should say 0 to 7. Making markers required changes the old default of 7: any caller that relied on it now has to pass a number, and I'll need to check the other uses. The dialog test becomes `figureScene(rng, 0, 640, 480)`. The random draws happen in the same order as before, so a fixed seed should give the same scenes. The accuracy test should pin down detection and numbering over many seeded scenes, and the dialog test should keep its no-markers message.